fillRows locks the document against layout by hand with its own local guard struct, while a lock class meant for the same purpose sits further down the file, after fillRows, where fillRows cannot use it. fillRows also decodes its rows record up to three times, once inside the whole-cell fast path and again for the cursor and for the step loop. The check for the call-by-call environment switch is spelled out in several places. All of this should be tidied so there is one lock, one decode and one check. Behaviour stays the same.

Today fillRows calls lockControllers on m_frameModel and queries an XActionLockable from m_model to add an action lock. It then builds a local Unlock struct whose destructor removes the action lock and unlocks the controllers, swallowing any UNO exception. Further down the file, inside an anonymous namespace opened after fillRows, there is a ModelLock class that does the same work with hold and release. Because it is defined after fillRows, fillRows cannot name it, and that is probably why the hand-rolled struct exists. Two copies of the same lock logic will drift apart, so I want a single one.

The fix is to move ModelLock up into the anonymous namespace near the top, next to g_sectionsLock and g_sectionsOfFiles, and delete the later block. fillRows then becomes a ModelLock built from m_frameModel and m_model followed by hold(). One ordering difference needs a check. The old code queried the lockable from the model only after locking the controllers. ModelLock takes its XActionLockable in the constructor from the component with UNO_QUERY, and hold() calls lockControllers first, sets m_held, and only then adds the action lock. If addActionLock throws, the destructor still releases. It then tries removeActionLock without a matching add, but that sits inside the same try that catches css::uno::Exception, so the outcome matches the old swallow-all behaviour closely enough. A failed query gives an empty reference, and is() guards both uses, as before.

Second, parseTokenSteps(rows) runs inside fillWholeCells, then again for the cursor position after the fast path, and again for the fallback loop. I'll parse once in fillRows, right after taking the lock, and pass the parsed records into fillWholeCells. That changes its signature from a const OUString& of rows to a const reference to a vector of vectors of TokenStep, so the declaration in the header has to match. The header comment still says the records come from fillRows, which is still true. Inside fillWholeCells the early return on empty records and the bound that firstRow plus records.size() must not pass rowCellNames.size() stay as they are. The only difference is that the parse now happens before the emptiness and env checks. That costs a parse even when the switch is set, but the fallback loop needs the records anyway.

Third, the ZARN_OFFICE_CALL_BY_CALL test appears in bodyText, sections and fillWholeCells. A small callByCall() helper in the top namespace, next to ModelLock, with a comment on why the switch exists (to measure what the one-call paths save), replaces all three. Moving ModelLock up also lets any later code, such as applyTokens, still see it, since it is now defined earlier rather than later.

While I'm in the header, I'll rewrap the long comment line on the merge-steps member. That is cosmetic only.

For tests, fillRows results must not change. A table filled through the whole-cell path must end with the cursor below the last filled row, computed from first->row plus the record count minus one. The same must hold when ZARN_OFFICE_CALL_BY_CALL forces the step-by-step path. A rows string that parses to more records than remaining rows must still fail with the "There is no row" message in the fallback. After fillRows, whether it returns early or throws, the document should be unlocked again, and a later layout-dependent call should behave normally.